When the per-frame state trace cannot be fully written (a full disk, say), the message printed at shutdown names the wrong reason. By the time the trace file is closed, a lot of unrelated teardown has run, so the error text it reports often has nothing to do with the write that actually failed, or says nothing useful at all. The message should give the real reason: the first failed trace line's error if there was one, otherwise the close's own error. The other debug logs should report their flush failures the same way, so every log names its true reason.

Today write_state_trace calls std::fprintf on s.trace for every frame and ignores the result. At exit, shutdown_and_exit checks std::ferror, calls std::fclose, and on failure passes std::strerror(errno) to platform_tell_not_written. The trouble is errno. A trace line can fail early in a long run, and before the close, runahead_free, rewind_free and the whole emulation loop have run. Any of them may have changed errno. So the reason shown is stale, not the failing write's.

The fix is to capture the error where it happens. I am adding int trace_write_error to loop_state and passing each fprintf result through platform_stream_note_write with a pointer to that field. I expect the helper keeps only the first failure's errno, because the first failure is the root cause and later ones usually just repeat it. At close, platform_stream_close_failure takes the stream and the saved error and returns a reason string, empty when all went well. That string goes straight to platform_tell_not_written. I prefer this to checking ferror after every line and reporting at once. The trace is told at the end, and a single report with the right cause is what's wanted.

Edge cases: the stream is buffered, so a write can "succeed" into the buffer and the real failure only appears at fflush or fclose. In that case the saved error stays 0, and the close helper should fall back to the close's own errno. If ferror is set but neither errno is meaningful, the helper probably has to give some generic reason rather than an empty one, or nothing would be told. frame_timing_write is different: only its own writes run between opening its table and closing it, so errno there is still the failing write's or the close's. I'll just add a comment saying so. The other logs (memory trace, audio stats, screenshot log, codegen log, the write logger) move to platform_stream_flush_failure for the same reason. The unbuffered address log resets errno before its line-end fputs and hands that error to platform_stream_failure_reason.

A test should make a trace line fail, then disturb errno, then close, and check that the reported reason is the write's error. It should also check that a failure surfacing only at close reports the close's error, and that a clean run reports nothing.